The invisible text layer of built page documents puts one upright box per layout line, stretched over the line's rectangle. On skewed or rotated scans the text does not lie on the printed words. Text readers that sort by position then split such lines and read them out of order. The text should instead sit over each printed word, follow its line's baseline and angle, and keep reading order, so that search, selection and copy work on crooked pages.

Today the page document header exposes TextBoxForLine, which builds an upright text box from a `line` element's top, left, bottom and right. The builder reads those through LayoutLine, converts them to points with LineFrameOf and BoxFrame, and fills an unframed box with the line's text. An upright rectangle round a sloping line covers the whole band of the slope, so the text cannot match the print. The layout document already carries per-word RECT data: line, block, paragraph, a baseline stretch, ascent and descent. I therefore want to place one box per word, turned with its line. I am not keeping line boxes and only rotating them, because a single stretched run can still drift off individual words.

The placement geometry goes into a new TextPlacement unit that does no I/O. That makes it testable without files. I drop TextBoxForLine from this header, and LayoutLine, BoxFrame and LineFrameOf from the page rules, so any remaining callers of those still need a look. I also update the header comments to say "per word".

Edge cases include a missing or malformed baseline, where the word stands on its box's bottom edge. A line number that cannot be read becomes nullopt, and words without text are skipped. A steep line gets levelled only within kKeptWholeRise and kMostLevelling. Tests should cover reading order by block, paragraph and line, a blank after every word except the last in its line, the turn angle, and levelling stopping at the limit.